Driving straight into a wall at speed makes no crash sound, and it seems only spins set one off. Crashes are also lost under the engine noise, and running over a kerb is silent. Hard impacts should be heard, louder for harder hits, and should stand out over the race sound. Kerbs should rumble under the player's wheels.

Today applyCarForces picks a crash file from crashSound(length(getAngularMomentum(body))), gated by crashCooldown. So a car that stops dead against a wall without turning probably stays silent. I'm adding a second path, not replacing the first. At the end of each call I'll pass the sub-step time to listenForImpact. It tracks the car's loss of speed, plays a sound sized to it above kImpactThreshold, and allows at most one per car per 0.3 s. Because that path sets its own gain on the shared crash files, the old path has to put the gain back to 1.0 before playing. It also calls duckRaceBed(0.4f) so the engines, wind and nitro drop under the hit.

For the kerb, each wheel whose sensor finds ground reports its hit normal and the car's side axis to noteWheelGround. The rumble loop reads those notes once per race frame, and only the player's car counts. A test should drive the car into the wall beside the grid at a set speed and expect a crash. A slower run should play nothing.